When a form moves to a monitor with a different scale, its controls can be measured and placed at a mismatched DPI during the re-layout. Each control asks the system for its own DPI, and that value can lag behind the form's new scale. Every control should follow the DPI the form is being laid out at, so the form scales consistently.

Today WindowDpi returns GetDpiForWindow for the window if user32 provides it, and the system DPI otherwise. TWin32Form::ScaleTo updates FDpi and FMeasure before it repositions and re-lays out the form. The controls, though, still query the system per window. During a DPI change, a child's own DPI can differ from the form's new value, so children end up sized at the wrong scale. I could pass the DPI to every control, but that would touch every caller of WindowDpi. Instead, the form can record its layout DPI on its top-level window as a window property. WindowDpi then checks that property on GetAncestor(Window, GA_ROOT) before falling back to the old lookup.

The constructor and ScaleTo both set the property, and the destructor removes it before DestroyWindow. A null window skips the property check. A DPI of zero would read as "unset", but real DPIs are never zero. A test should show that after ScaleTo, a child control's WindowDpi equals the form's new DPI. It should also show that a window with no recorded value behaves exactly as it did before.